The window tests keep their own fixed copies of the texts the window shows: the start captions, the running caption with its percent, the messages for a missing source or target, and the wrong-key message. Some tests take these from a shared table of expected texts, while others spell the same words out inline or match them with a pattern. When the wording changes, every copy must be found and fixed by hand, and the copies can quietly disagree. The tests should get these texts from a single place that follows what the window really shows.

Right now the start-action tests build ENCRYPT, DECRYPT, RUNNING and WRONG_KEY by converting UTF-8 constants from test::texts in expected_texts.h. RUNNING is put together by hand from RUNNING_CAPTION plus " 0 %". The emptyFields rows and the checks in emptyFieldsComeBeforeTheKeySetting compare against SOURCE_UNDEFINED and TARGET_UNDEFINED from the same table. Other window tests already drift away from that table. One compares against the literal "Schlüsselung läuft 100 %". Another parses captions with a regular expression. The same test also hardcodes "Verschlüsselung Starten" and the cancel tip. So the same wording lives in several places, in several forms.

I want one test-side helper set, in a window_texts.h, that builds these strings: StartCaption(decrypt), RunningCaption(percent), SourceUndefined(), TargetUndefined(), CancelTip() and ReplaceQuestion(...). The wrong-key text is different, because it is the product's own error description. I would rather call DescribeError with a WrongKey error from transform_messages.h than keep a copy of it, so it cannot drift from what the window reports. I could have kept the expected_texts.h table and only made the remaining inline literals use it. But it holds raw char constants that each test converts and assembles itself, like the "+ \" 0 %\"" in RUNNING, and that is where the inconsistency starts. A function that takes the percent or the decrypt flag removes that assembly.

In this file the message titles "Quelldatei" and "Zieldatei" stay as literals. Only the message bodies and captions move to helpers. RUNNING becomes RunningCaption(0), which must produce exactly what the old concatenation did. The refusal check with startsWith and the OkCritical style stay as they are. Elsewhere, the replace-question test keeps its two question templates as local literals, because that test exists to check the exact wording. The races test switches to ReplaceQuestion with f.Native paths, probably so the paths come out in native form. It also compares the running caption for equality with RunningCaption(100) instead of a prefix. The long-run test needs a small PercentShown lookup over 0 to 100 in place of its regex, and it still has to check that the percent never goes down.

The tests should pin down that the captions and message bodies the window produces are equal to the helper outputs. That covers both the empty-field messages in their order with their titles and the running caption at 0 %. Then a change to the wording only needs to be made in one place.